The chart tests for platewatch and ballmap already check that the recorded text stays on the page and that labels don't overlap. They never check the drawn lines. An axis, tick or bar outline can run past the page edge, or start at a negative coordinate, and both tests still pass, even though the printed chart would be clipped. I want both tests, the deviation sweep and the form-value sweep, to fail when any recorded line has an endpoint outside the page. The failure should show the offending record line so it is easy to diagnose.

Today the platewatch test reads record.txt and turns it straight into text boxes with RecordedTextBoxes. The ballmap test checks FirstTextOverlap and FirstTextOffPage on those boxes. Nothing looks at the "line" entries in the record, so geometry that is drawn past the page goes unnoticed. Each record entry appears to start with "line " followed by four coordinates, x1 y1 x2 y2, in millimetres. I'll parse those. It's probably worth confirming that format against the recorder.

I'll write a small helper, FirstLineOffPage, that takes the raw record string and a page width and height. It returns the first out-of-bounds line as text, or an empty string. Returning the line itself means the EXPECT_EQ failure message prints exactly what went wrong, the same spirit as the existing nullopt-returning helpers. I'm not building a full line parser alongside RecordedTextBoxes. A scan that finds the first "line " anywhere in the record and then each "line " after a newline is enough. Each match is read with sscanf into four doubles, and anything that doesn't parse to four values is skipped. Each x must satisfy 0 ≤ x ≤ width and each y 0 ≤ y ≤ height. Exact edge values stay allowed, since a page border line sits right on the edge. The substring is capped at 64 chars and trimmed at the newline for the message. A line longer than that would be cut off in the report, but that's acceptable for diagnostics.

In platewatch I have to keep the record in a local variable so it feeds both the new check and RecordedTextBoxes instead of reading the file twice. That check uses kChartPageWidth and kChartPageHeight. Ballmap apparently already holds the record, and it gets the same assertion against kFormPageWidth and kFormPageHeight, next to its text-off-page check. The assertion is non-fatal, so the rest of each loop iteration still runs.